The Modbus TCP transaction identifier wraps to 0 after 65535 requests, so one request in every 65536 carries identifier 0. An answer with identifier 0 is what a device sends when it does not echo the identifier. After wrapping, the counter should skip 0 and go on from 1, so our own requests never carry that value.

Today the transaction counter in the TCP framing is plain 16-bit. The test TransactionIdentifierChangesWithEveryRequestAndWraps sends 65535 requests, then expects the next frame to carry 0 and the one after it 1. That is the problem. Some devices do not echo the identifier and answer with 0, so 0 has to stay free to mean "not echoed". If one of our own requests also carries 0, an answer to it cannot be told apart from a non-echoing device's answer. The fix is for the increment to skip 0 when it wraps. Starting at 1 alone is not enough, because the wrap would still land on 0.

The test should pin down that the request after the 65535th carries 1 and the next carries 2. The answer-matching code probably treats 0 as "not echoed" and still needs a look so that it agrees with this. The first 65535 requests number 1 to 65535 as before.